Worker processes for multi-process training are launched by the pool itself, which picks the Python interpreter or this executable based on MP_PY_WORKER and copies the whole environment. Callers have no say over how workers start. A worker that dies mid-exchange yields only a bare read error. Spill directories left by crashed runs pile up in the temp directory. Callers should supply the worker command. Failures should say how a worker ended, and leftovers from dead processes should be cleaned up.

Today ProcessPool::create takes num_workers, falls back to available_cpus() when it is 0, and resolves the launch command internally through worker_command(). It also copies environ so it can override WORKER_THREADS. That ties the pool to one launch policy. I'd rather the caller, ultimately whoever calls train_multiprocess, pass a WorkerCommand from spawn.h. So create takes a plain worker count plus that command, and clamps the count to at least 1. The CPU fallback moves up into Coordinator::run, which knows the options. The WORKER_THREADS override becomes a with_env on a copy of the command, so the caller's command stays untouched. A spawn failure gets a note naming the program. train_multiprocess and the Coordinator now carry the command too, so its callers still need a look.

For failed reads I'm adding explain(i, e). Read_reply routes read errors through it. It ends the worker, which has closed its pipes and so is probably exiting, and gives it EXIT_GRACE to exit on its own first. If it did exit by itself, it attaches a note saying how, such as an exit code or a signal. I use Error::note and not another context layer, because callers may compare message text. Create also calls remove_stale_dirs on the temp base with the vt_apply_ prefix. That removes only directories whose embedded pid is confirmed gone (ESRCH) and which we own. Tests should pin down several things: the worker count is clamped to at least 1; an empty entries list starts no worker; a worker killed mid-reply produces a note while the message text stays unchanged; and directories of live pids survive the cleanup.